Headless scene sessions used in tests always paint pixels and give no way to check where text was drawn. They also cannot simulate a slow frame on the manual clock. Tests need two things. The first is to turn painting off and instead get each frame's text lines with their position and clip, so layout checks stay cheap and exact. The second is to inject a stall after which later frames keep their 1/60 s steps.

Today SceneSession::frame sets the manual clock to startTime_ plus frames_ × 1000 / 60, so time is a pure function of the frame count. There is no way to make the clock jump as it would after a slow frame. If a test calls clock().advance directly, the next frame() overwrites that time and the jump is lost. I'll keep a stalled_ total and add it into that formula. stall() bumps stalled_ and advances the clock at once, and it does so only when the clock is manual and the time is positive. After that, frames carry on in 1/60 s steps from the shifted base. A test should check that the clock after a stall and one more frame equals base + stall + frame step, and that a stall of zero or less does nothing.

For text, the session options now carry paint and recordTexts. In start(), right after creating Media, I push paint to the surface through setPainting, and push both flags into the font system's shared output. frame() clears the drawn list before processing events, so textDraws() returns only the last frame's lines. Tests should confirm that recorded positions include the canvas origin, and that the screen stays unchanged when painting is off.